The Expert level can't be played in a saved game yet. The save file's level byte only accepts Easy, Medium and Hard, so an Expert game can't be written and read back. Nothing decides how long the Expert thinks once a game has been loaded. Hints still come from the Hard search, and Move Now is always disabled.

Saving should store the Expert as its own level. Loading an Expert game should keep the thinking time the player chose last, because the file has no room for it. Hints should come from the Expert at its shortest thinking time, whatever the level. These rules should be pinned down in the save tests.

Today `byte_allowed` accepts 1 to 3 for the level byte at offset 1, and the random round-trip test draws levels with `1 + rng() % 3`. The damaged-file table treats 4 as a bad level. `Game::resume` copies the saved settings straight into both `settings_` and `staged_`. `hint_turn` just returns `computer_turn()`. The window's hint search asks `BudgetSearch` for the Hard budget. The Expert is level 4 and needs a thinking time that the file format has no byte for. A loaded Expert game therefore has nothing sensible to search with unless something decides where that time comes from.

I'd rather not widen the file format for one setting. `resume` will keep the Expert's thinking time from the currently staged settings and take everything else from the file. It then stages exactly what is now in force, so `staged_settings()` equals `settings()` after a load. `GameSettings` gains `expert_thinking_time`, defaulting to the first entry of `kExpertThinkingTimes`. `ComputerTurn` carries the thinking time, so the window doesn't have to reach back into the settings. `hint_turn` overrides the level to Expert and the time to `kExpertThinkingTimes[0]`, so a hint is the strongest opinion and stays quick. On the window side, `computer_turn_begins` and the hint both go through a shared start-search path. That path builds the Expert's search lazily and feeds it the earlier positions' keys for the repetition rule. Move Now becomes enabled only while the Expert searches for the computer's move. The PDN roster needs a "Zarvo (Expert)" name.

Edge cases: level byte 4 must now be accepted and 5 refused, so the damaged-file case changes from 4 to 5; 0 and 255 stay refused. The random round trip should cover all four levels.

The new test should save an Expert game and check that byte 1 is 4. It should stage `kExpertThinkingTimes[2]` before loading, and `std::chrono::seconds(10)` is the expected value. After the load, the level should be Expert, the time 10 s, and staged equal to active. A hint should report Expert at 1 s. After Blue's forced capture d5xd3 it becomes the computer's turn, and that turn should report Expert at 10 s. This proves the hint's override doesn't leak into the game's own settings.